The voice modules' processing entry points still take a Clock and an AudioQuality that they never use. The Filter's own comment admits that the clock and the audio quality are not used, and the Resonator and Noise carry the same dead arguments. Every caller, including the unit tests, has to build a Clock and pass AudioQuality::Normal just to satisfy the signature. That adds noise, invites readers to think quality changes the filter's sound, and makes the module headers pull in headers they do not need. The calls should take only what the modules actually use.

Right now Filter::process takes a const Clock& between the sample rate and the note information, and an AudioQuality between engineVersion and the span. It forwards both to followSpanAndProcess. There the Clock parameter is already unnamed and the AudioQuality is unnamed too, so neither is read anywhere in the filter's rendering. The header comment says so outright. The Resonator's inline process has the same shape with both parameters unnamed, and the Noise module takes the same pair. The voice that drives them threads a clock through continueSpan, render and filterMovingRoute, and a quality into filterMovingRoute, probably only to hand them on to these modules.

The cause is plain leftover plumbing. At some point the signature was probably made uniform across modules in case one of them wanted tempo or quality. None of these do. Carrying them costs a forward declaration of Lumora::Clock and an include of the AudioQuality header in each module header. It also costs extra arguments on the hot inline path, although that is minor, and it costs every test fixture a Clock member.

One alternative is to keep the parameters and just leave them unnamed everywhere. That is what the code already half does, and it doesn't fix the callers or the misleading signature. Another is to bundle sample rate, clock and quality into a context struct, but that adds a type for data nobody reads. The cleanest route is to drop both parameters from Filter::process and followSpanAndProcess, from the Resonator's process and from the Noise module's process. The Clock forward declaration and the AudioQuality include can go from those headers. Then the voice's continueSpan, render and filterMovingRoute stop taking a clock, and filterMovingRoute stops taking a quality. Whatever calls the voice still needs a look, to see whether the clock is still wanted there for something else, such as the LFO. I won't assume it is.

The ordering matters for the defaulted argument. Span keeps its default of Span::Whole and moves up to sit right after engineVersion. Calls that passed AudioQuality::Normal followed by a span now pass the span directly. Because AudioQuality and Span are distinct types, any call site I miss fails to compile rather than silently binding the wrong value, which is reassuring. Nothing else in the signatures changes order. NoteInformation, the parameter block, the LFO and engineVersion stay as they are, so behaviour is untouched.

The tests need mechanical updates. In the filter test I drop the Clock include and the Clock member, and every filter.process call loses the clock and AudioQuality::Normal. That includes the ones using Span::Opens or Span::Continues and the ones on odd rates or short blocks. The noise test gets the same treatment for its version-parameterised and span-walking helpers. I also check whether any module test still includes the AudioQuality header only for Normal.

No new test is needed, since this removes parameters that carried no meaning. The existing ones already pin what should stay identical. Those tests check that the defaults leave the filter open, that the envelope opens a closed filter, and that full resonance stays finite. They check that kill clears state, that a new note takes its settings mid-glide, and that short blocks render like one whole block. They also check that continuing blocks match blocks that ask each stage, and that kept settings match settings read every block. If they all pass unchanged apart from the call shape, the refactor held.